The EQ graph repaints itself even when nothing it shows has changed. This happens when the audio is silent, the parameters are still, and the window has not moved. Each repaint redraws the whole spectrum, the tone tilt, the response curve and the band handles. That spends CPU and GPU time in the editor for no visible result, and it adds up when several instances are open. The display should redraw only when what it would draw differs from what is already on screen. It should still track every real change immediately: analyser levels, tone, curve, handle positions, handle pictures and size.

Today paint() calls drawSpectrum, drawToneTilt, drawResponseCurve and drawHandles. Each one reads the processor, the analysers and the parameters directly as it draws. Nothing records what was last drawn, so whoever drives repaints cannot tell a changed frame from an identical one and repaints every time. The member spectrumScratch and the two reused paths exist only to avoid reallocation while drawing. They do nothing to avoid the draw itself.

I want the picture to be a pure function of one snapshot taken at the start of paint. I will call that snapshot a Scene. It holds width, height, the dB range, the sample rate, the input and output magnitudes, the tone, the measured curve, the eight handle positions and the handle pictures. The draw functions take the Scene instead of reading live state. paint captures into drawnScene. A new repaintIfChanged captures into nextScene and calls repaint() only if the two differ. Equality goes through std::tie over every field.

I prefer this to ad hoc dirty flags on each input, because a single snapshot cannot miss an input that a flag forgot. It is correct only because every paint covers the whole component, which is probably true since the editor repaints its children whole. I will note that assumption in paint. The existing drawX(g, area) overloads stay public, so other callers and tests still work. They capture into nextScene and forward to the new overloads. Tone is read through a LiveParameters member built from apvts, the same helper the editor uses.

There are some edge cases. Handle pictures are compared as juce::Image, so a band without its own picture has to carry the previous band's image in the snapshot the same way drawing does, including the shelf cut-on orb. An invalid image means the fallback circle. Floats compare exactly, and that is intended, because any bit change may move a pixel. Whatever drives the repaints, probably a timer in the editor, still needs a look: it should call repaintIfChanged instead of repaint. Capturing allocates the curve vector on each poll, and I accept that. Tests should pin down three things: repaintIfChanged requests no repaint after a paint with unchanged inputs; any change to a single Scene field does request one; and a resize always does.